When a Python extension receives an object of the wrong type, the TypeError names binding-internal wrapper types such as "PyString", "PyArray", "PyBool", "PyList" and "PyModule". Python users have never seen these names. The messages should name the real Python types instead ("str", "numpy.ndarray", "bool", "list", "module"), so that users know what to pass.

In resolve_dtype_name there are two checks: one on the dtype's __name__ and one on the descr's name. When either value is not a unicode object, the code calls raise_not_instance with "PyString". ingest_array calls it with "PyArray" when PyArray_Check fails. raise_not_instance probably puts the target string straight into the message, so the user sees these internal labels. The simplest fix is to pass the Python-level type names at each call site rather than map names inside raise_not_instance. That keeps the helper dumb and lets each site say exactly what it needs. For the array case that is "numpy.ndarray", because a bare "ndarray" could be unclear.

The same labels come up in the argument helpers (arg_bool, arg_str) and in module setup (the __all__ list check, module_exec), so those change too. Tests should give a non-str name and a non-array input and check that the TypeError text says "str" and "numpy.ndarray", and that it no longer contains "PyString" or "PyArray".